On a screen with a device pixel ratio above 1, the document tool pictures in the editing panel look wrong. Each button shows a small picture stuck in a corner of its cell instead of one that fills it. The picture cache also cannot tell one pixel ratio from another: a cache written at one ratio could be reused at another ratio that happens to round to the same pixel count. The pictures should fill their 22-pixel cells sharply at 1x, 1.5x and 2x. This should hold both when first drawn and when read back from the cache. The loader should also be testable at a chosen ratio rather than only at the application's own.

Today `load` takes the ratio from `qGuiApp->devicePixelRatio()` and draws each theme picture into a strip of `pixels` = ceil(size × ratio) device pixels per cell. It then cuts the strip into icons at that ratio. The problem is the QImage that comes from `picture.toImage()`. It probably keeps the pixmap's own device pixel ratio, and `scaled` leaves that unchanged. So `painter.drawImage` places it at its logical size, which fills only a corner of the device-pixel cell. The centring offsets use `image.width()` in device pixels, so the two measures disagree. I set the scaled image's ratio to 1.0 before drawing, so the strip is handled purely in device pixels. `cut` already restores the ratio when it makes the icons.

The cache key holds `pixels` but not the ratio. Two ratios can give the same ceil. For example, 1.51 and something like 1.52 both round to 34 at size 22, yet the icons are cut at different ratios. I add the ratio to the key and bump the format marker from "1" to "2", so old caches made with the broken drawing are thrown away instead of reused. For tests, I split `load` into an overload taking an explicit ratio. The old signature forwards to it with the application's ratio, so callers keep working.

The panel is also moving to redraw its pictures when the palette changes (breeze versus breeze-dark). `load` is then probably called again at the panel's ratio, which is one more reason the explicit overload helps. A test should pin down, for 1x, 1.5x and 2x, that on the first pass and on the cached second pass the pixmap has the ratio's size and device pixel ratio. It should also check that the whole cell matches what the theme itself draws at that ratio.